The DNS server setting (DnsIP) and the forwarding rows accept only IPv4 addresses, so an IPv6 server cannot be used. The check also quietly ignores text after the fourth number, so "10.1.2.3.extra" passes. Both places should accept either family, allow blanks around the address, and reject trailing text.

Today IsIPv4Text trims its input and walks four dot-separated pieces. Each piece must be one to three digits and no more than 255, and anything after the fourth piece is ignored. The resolver calls it on setup.Server, parses the text into an in_addr and passes it through options.servers with ARES_OPT_SERVERS. That path can only ever hold one IPv4 address. The settings checks for DnsIP and the forwarding rows probably use the same helper, so they share both the IPv4-only limit and the lax tail.

I want to drop IsIPv4Text from this file and its header. The address-level helpers (IsIpText, CanonicalIp, IsIPv6Text) should do the work instead. Extending the hand-written parser to IPv6 would only duplicate that logic. The resolver needs a small ServerNode that builds an ares_addr_port_node for either family and passes it through ares_set_servers_ports after init. It must destroy the handle if that call fails, and ARES_OPT_SERVERS has to leave the mask. Trimming moves to the caller. Every remaining caller of IsIPv4Text still needs a look. The test should pin down that IPv4 and IPv6 addresses pass after trimming, and that trailing text, 256, three pieces, host names, empty pieces and an empty string all fail.